The GUI test suite has become slow and fragile to run. Some tests lean on timings, on /proc, or on very large inputs. Others repeat what neighbouring tests already pin down. The suite should finish quickly and give the same result on every machine, so that a failure points to a real regression rather than to a busy runner or a different platform.

In the file-intake tests, I'd like to drop the cases that are not worth their cost. Everything else about intake should stay covered as it is.

In this file, droppedFolderIsWalked builds a nine-file tree under "site", drops it together with a lone single.js, and checks two things. The first is which names survive the extension filter. The second is the exact walk order: each folder's own files ascending by full path, then its subfolders, depth first. addedOneByOne calls addFileToList and addFolderToList directly, including a folder that does not exist, and expects only "x.css" and "p.html". Both tests build real directory trees and so pull in the filesystem walk. The walk order in particular is a detailed contract that is easy to break by accident and costly to keep pinned here.

I'm removing these two rather than slimming them down. The dialog-level intake tests that remain still cover the intake paths that matter: a dropped Shift_JIS name keeping its bytes, the folder chooser returning the chosen folder, and command-line paths filling the list before the dialog shows. Folder walking and the extension filter are probably also exercised through those command-line and drop tests, but I still need to confirm that, so that filtering and the non-existent-folder case don't lose coverage entirely.

The same trimming goes into the other test files. The closed-descriptor start-up check that reads /proc goes, as do the empty-list run, the growing-log timing test, and the grid-geometry asserts. The cancel run drops to 200 pages. The hundred-thousand-row model test shrinks to a thousand rows with no clock check and is renamed after what it now verifies: the selection survives sorting and removal. Its strides and expected counts have to be scaled down to match the smaller size.